The library file tests check each instrument's and song's first line, "# NAME (KIND): what it is", by building a std::regex with the file's name pasted in unescaped. A name containing a regex special character would make the check misfire or throw, and std::regex is a heavy dependency for so simple a check. The heading check should work for any name and be shared by the instrument and song tests.

Right now IsASongTextWithAHeadingAndADemo builds "# " + name + " \\((drums|bass|...)\\): [^ ].*" and regex-matches it against the first line. The song test does the same with "(song)". CoverEveryFamily uses a separate pattern, "# [^ ]+ \\(([a-z]+)\\): .*", to capture the kind. So three patterns encode one rule, and two of them splice the name in as regex source. Escaping the name would fix the splicing but keep the duplication. Instead I will write one plain-string reader in the shared test helper header, headingKind(text, name). It returns the kind only when the first line starts with "# NAME (", the kind is a non-empty run of lowercase letters, "): " follows it, and a non-space character comes after that. Otherwise it returns "". A small headingName returns the word after "# " so the family test can use the same reader. The helper uses std::all_of, so that header probably needs <algorithm>; I still need to check.

Edge cases: a line with nothing after "): " must fail, as it did with [^ ].*. A kind that is empty or not lowercase must give "". A first line without "# " gives an empty name. The family test becomes slightly stricter, since it now also requires a description. Each caller then checks the result: a set of instrument kinds, or equality with "song". The tests should pin down that every real file still passes and that all seven families are still covered.